The two drawing tests in the DrawingLibrary suite, one for the portal's details of four types and one for the details at column flanges, each repeat the same dozen lines. They set up the portal trio, copy a ".lke" fixture into the folder, read it, draw into a control, collect the text figures, and at the end save the drawing as DXF to the build folder. Each new detail test would copy this again, and the copies can drift apart. The tests should keep checking exactly what they check now, but only their fixture name, counts and output file name should differ.

Both tests follow one script. Each calls folder_.PortalTrio(), copies a fixture from the "drawing/" fixture folder over folder_.File(".lke") with overwrite_existing, and asserts that read_() returns 1. It then calls draw_ on control.Lent() and walks control.Document().Figures(), keeping the text of every figure whose kind is FigureKind::Text. At the end it builds a path under VEK_DRAWING_OUTPUT_DIR, calls SaveAs with 100, asserts a return of 0 and expects the result to be at least 1. The only things that differ are the fixture name ("details.lke" or "columns.lke"), the counts in between, and the DXF file name. Everything else is copied word for word, and that is what I want gone.

I'll put two members on the fixture class. The first takes the fixture's file name and a reference to the control, does the setup, read and draw, and returns the collected texts. The second is static, takes the control and a file name, and does the save and its checks. The control stays declared in the test body and is passed by reference. The test still needs the control after drawing to save it, and a VdrawControl is probably not something to copy or return by value. The count lambda and the EXPECTs on particular texts and on messages_ stay in each test, because they are the content of the test. Only the scaffolding moves.

One detail matters. gtest's ASSERT_* macros can only be used in functions returning void, because they expand to a bare return. The texts helper returns a vector, so its check on read_() has to become EXPECT_EQ. If reading fails, the test keeps going, draws from whatever state the library is in, and then fails further on the text counts. That gives more failure output but the same verdict. The save helper returns void, so ASSERT_EQ on SaveAs stays. There, a fatal failure only returns from the helper, not from the test. Since saving is the last step in both tests, nothing runs after it that depends on a good save, and the failure is still recorded against the test.

I could have moved everything, the control included, into SetUp or a parameterised test over fixture names. But the two tests check different texts with different counts. A parameter table of expected counts would hide what each test is about. Two small helpers keep each test readable and make a third detail test cheap to add.

Alongside this, the plate-side code used by the column-top views gets a constructor taking ints. LeftSide and RightSide can then list the fields directly without a static_cast<double> on each one. It's the same kind of tidy-up, and its drawing output should not change, so these two tests also guard it. In the helper I'll keep the fixture path built as "drawing/" plus the name, and keep overwrite_existing. PortalTrio probably writes a ".lke" of its own, so a plain copy would fail.

No new test is needed, since this is a refactor of the tests themselves. What should stay pinned down is what they already check: each expected text count, messages_ empty, SaveAs returning 0 with a result of at least 1, and the two DXF files still named portal_details.dxf and portal_column_details.dxf for anyone who looks at them. After the change both tests should pass with identical counts, and a deliberately wrong fixture name should still make them fail.